The GL driver warm-up class still carries an older entry point that takes JUCE's live X connection, a "no display" outcome only that path can produce, and a process-wide call counter that exists only for tests. Callers now make the driver's first use by X server name, so it can run after JUCE's window system is gone. The leftovers make the header and its long comment describe two paths where one is used. Trim the interface and its documentation to the single name-based first use. Tests should still be able to check that a surface triggers exactly one first use per process.

Today TaOglDriverWarmUp offers two ways in. run takes JUCE's Display* and a PixelFormat; with a null display it bumps a counter, logs "WARNING: OpenGL is not available: there is no X display", and returns Availability::noDisplay. Otherwise it resolves the name through getDisplayName and hands off to runOn, which opens its own connection by name and touches nothing of JUCE's. There is also a convenience overload, run(juceDisplay), that passes a default PixelFormat. runOn bumps a runCount atomic as well, and getRunCount exposes that count "for tests".

The caller that matters, the exit gate's "GL warm-up" thread, is meant to work whenever, including after the host closed every editor. So the name-based form is the one that fits, and run is a thin wrapper whose only extra behaviour is the noDisplay branch. Keeping it means keeping an Availability value, a describe string, and a paragraph of threading rules ("run while JUCE's window system lives, runOn whenever") that no longer apply. I'm removing run, both overloads, noDisplay and its describe case. I'm also removing runCount and getRunCount, so production code no longer carries a counter that only tests read. Whoever calls run today still needs a look, probably only the tests and maybe the drawing layer's caller. Any place that switches on noDisplay must go too.

I could have kept noDisplay for runOn with an empty name. But runOn already reports a failed open as noConnection, and getDisplayName returns "" for no connection, so an empty name probably ends up as noConnection. That seems acceptable, and it isn't worth a separate value.

The tests need two replacements. Tests that called run(display) get a small local helper, firstUseOn, that calls runOn(getDisplayName(display), {}). The once-per-X-server test used getRunCount. Instead, it can install a test hook through the existing setTestHook/TestPoint mechanism. The hook counts TestPoint::opening and returns true so the connection proceeds. Counting openings matches "each first use opens its connection once". The test should still pin down that the first surface makes exactly one first use and that the driver's libraries stay loaded afterwards. It should also pin down that the first use raises no X error seen by the host handler, and that an indirect (LIBGL_ALWAYS_INDIRECT) driver yields noContext.

The class comment needs rewriting along with it. It should say runOn makes the first use where the process's end can order it (TaJuceProcessEnd, point 4), on a connection of its own. It should say the driver stays loaded so later contexts register no exit code. It should refer to docs/drawing-and-controls.md for the figures. The Availability::available remark should now name runOn. The runOn doc absorbs what run's doc said: the logging, the X error guard, an error while making the context counting as no context, and stopping being asked before each step. It also keeps that no call touches JUCE's connection or Xlib table. getConfigAttributes and choosePbufferConfig should speak of "the first use's frame" rather than run()'s.

A companion header for the drawing layer's process-end step gets a tighter comment too. I need to keep it consistent with the same points: isClosed, Callback::skips, the firstUseWaitMs wait, and the render-thread, X-lock-holder and message-thread cases.